The zelvomap-cli tool can only inspect, resave and render .sml sample maps. There is no way to bring an SFZ instrument into the sample map format, or to get a map out as SFZ. Users want both conversions available from the command line, as `import-sfz IN.sfz OUT.sml` and `export-sfz IN.sml OUT.sfz`.

Today main in the CLI dispatches on args[0]. `info` needs exactly two arguments and `resave` exactly three. `render` takes one or more and is handed off whole to runRenderCommand, which lives in RenderCommand.h and does its own argument parsing. Anything else falls through to the usage text, which returns 2. SFZ conversion does not fit in the small inline helpers like info and resave. It needs parsing, path resolution for sample files relative to the .sfz, and mapping of regions onto the SampleMapGrid. So I'm putting it in its own unit, following the render pattern.

I'll give it a single runSfzCommand entry that receives the whole argument vector and branches on import-sfz or export-sfz itself. Wrong argument counts for either subcommand must be caught inside it and produce usage or an error code, not fall through. The usage text also needs both new lines. Tests should cover a round trip: import an .sfz, export it again, and check that key and velocity ranges survive. They should also check that a missing output argument gives a nonzero return code.